Downloads over TLS spend too much time waking the waiting thread: every record written into the pending block signals the waiter, and over TLS the records are small pieces. The caller should be woken only once per full block. Progress reporting with block progress enabled must still show movement on a slow link long before the first block fills.

Right now WriteBlock appends each piece to m_pending, adds to m_received, and sets m_block_moved every time. Only after that does it check whether a whole block (kFileBlock) is pending and flush it. WaitForJob wakes on that event and calls ReportProgress when TRANSFER_BLOCK_PROGRESS is set. So every TLS record costs a thread switch, and that costs more than decrypting the record. I'll set m_block_moved only after FlushBlock succeeds. Then the waiter wakes once per block.

That alone would break progress on a slow link, where a block can take a long time to fill. The waiter already returns every kWaitStepMs, so I'll keep the last reported m_received in WaitForJob. I'll report when a block moved or when the received count changed since the last report. An idle step with no new bytes gives no report, and the timed reports stay clock-based as before. The header comment for SetBlockSize should describe the new meaning. A test should check that block progress is reported for partial data within a wait step, and that there is no report when nothing arrived.